When a design file fails to open, the user gets only "Error opening file - File is corrupt", with no hint of what is wrong or where. That makes a damaged file hard to fix by hand. The message should add the reader's reason in parentheses, including the line number where there is one. Files whose numbers are far beyond any real hull should also be refused at Open. That includes files Open's own placing of a bow transom and the floaters would push past what a design file can hold. Otherwise such a design opens but can never be saved again.

Today ReadDesignForOpen copies the current design, fills in the reader options and returns r.ok() from ReadDesign. The reason in the DesignReadResult is thrown away, and OpenDesign shows a fixed "File is corrupt" box. The reader already builds short reasons such as "line N is not a number", and it now checks every number against a bound of its kind and records the line. So the information exists and only needs passing through. I'll add an optional std::string* damage parameter. I'll fill it only when the status is Damaged, because a missing file or unknown version has nothing useful to say. OpenDesign then appends " (reason)" only when the string is non-empty.

The harder case is a file whose numbers each pass the reader but that Open then changes. Open repositions a bow transom's vertices and positions the floaters before anything is computed. Those moves can carry a value past what the readers accept in the text WriteDesignText makes, so the user would hold a design that can't be stored. The shared header offers CheckStorable(design, form). I'll run the same steps on a copy: FloaterSegmentIDs, then RepositionTransomVertices when HasBowTransom is 1, then PositionFloaters when NumFloaters is non-zero. After that I check the copy with CheckStorable against SaveFormFor and refuse on failure. Working on a copy keeps `out` unchanged for the real Open path, which probably repeats these steps itself. That is worth checking so the order matches.

CheckStorable's line numbers refer to the regenerated text, not the user's file, so quoting them would mislead. When the reason starts with "line N ", I'll strip that prefix and say "placed as it opens, the design …". Otherwise I'll prefix "placed as it opens, the design cannot be stored: ". The template path should likewise show its reason in parentheses.

Tests should check that missing files and unknown versions still show the bare message. Truncated files, letters for a count and damaged ids should show the message followed by a parenthesised reason ending in ")". An out-of-range value in full.pko should be named with its line and value. In every case the open design must stay untouched.